The phone driver can measure a streamed download and a manifest fetch, but nothing measures how the desktop side copes with a flood of discovery announcements. Many phones on a network, or one phone re-announcing often, send many UDP datagrams from many addresses. We need a third driver mode that pushes a large batch of announcements from many distinct local addresses through the real discovery loop on a real socket. It should report how long it takes until all of them have been handled, and how many status-changed events were emitted along the way. This lets us spot regressions in discovery throughput and event chatter.

Today the driver has two modes. `download` streams a file to disk and `manifest` fetches, searches and lists. Anything else prints a usage line and returns 2. Both existing modes talk to a phone at a base URL. A discovery measurement works the other way round: the app listens and something else sends to it. So the new mode takes no arguments. It spins up the app in-process and plays the phones itself.

I set up a `testing::TestApp` and add an event sink that counts events named "mirtal-status-changed". I take the `MirtalManager` from its states and spawn `mirtal_discovery_loop` detached on the app's runtime executor, passing port 0 so the kernel picks a free port. The loop's bound-port callback fulfils a promise. Blocking on that future gives me the port to aim at and guarantees the socket exists before the first send. Polling for the port or hardcoding one would be fragile. Whether the loop really accepts port 0 and a bound callback in that form still needs a look at its declaration.

For the senders, I bind one UDP socket to each of 40 addresses, 127.0.0.2 through 127.0.0.41, on a plain io_context of my own. On Linux the whole 127/8 range is loopback, so each source address looks like a different phone to the loop. Each address gets its own announcement JSON with a device name built from the address and a usbIp field. I send 999 of these round-robin, then one final datagram from 127.0.0.2 with a different device name. That final one is the completion marker. I wait for the devices map entry for 127.0.0.2 to show the new name, taking a shared_lock on `manager.devices->mutex`, and then I know every earlier datagram has been processed. This relies on the loop handling datagrams in arrival order on a single socket, which is probably true for one receive coroutine. Counting map entries would not work as a marker, because there are only 40 keys and they fill up almost at once.

Pacing matters. Sending all 1,000 at once overflows the receive queue and the kernel drops datagrams silently. If the marker itself were dropped, the run would just time out. So I sleep 100 microseconds between sends. The measured time therefore includes at least the pacing, and it is meant for comparing runs, not as raw throughput. I poll every 200 microseconds with a 10-second cap so a broken loop cannot hang the driver.

The output follows the existing name=value convention: `announcements_ms` since the first send, `status_events`, and `all_handled` as yes or no. The return code is 0 only when the marker was seen. The usage message gains the new mode. The new includes are needed: atomic, udp, future, shared_mutex, thread, the test app header and the discovery header. The build target for the driver probably needs to link the test app library too, and that must be checked.

Whatever consumes these figures should check that `all_handled` is yes. `status_events` is the interesting number. It should stay well below 1,000 if repeated announcements of an unchanged device do not each emit a status event. That expectation belongs in the harness, not here.